The template window's Save writes a report as an HTML page, a PDF or an ODT, but not as a Word document. Many recipients expect .docx. Add a Word Document choice to the save dialog. A typed extension should still decide the format over the chosen file type.

Today reportSaveFilter() offers three entries: HTML, PDF and OpenDocument Text. The format is picked from the typed name first and from the filter index second. So "report.pdf" is a PDF whatever type the dialog is left on, and "report.txt" with index 1 falls back to PDF. I want a fourth entry, "Word Document (*.docx)", at index 3, and a ReportFormat::Docx. I add it after ODT rather than in the middle so that indexes 0 to 2 keep their meaning. Existing callers and tests probably pass those indexes as numbers.

The extension match is case-insensitive, and "REPORT.PDF" already works. The test should pin down "Report.DOCX" with PDF chosen giving Docx, and "report.odt" with Word chosen giving ODT. It should also check that "report.doc" with Word chosen gives Docx, since .doc is not one of our extensions. The harness filter strings need the fourth entry too, along with the dialog test and the failure tests for Word. The bench should time the Word report against the ODT one.